A generation run can end with the success notice even when the packet file is incomplete, because packing or the final rename failed. The run should show the notice only when the packet file holds every exported file. On failure it should show the error and keep whatever it already made, so nothing is silently lost.

Right now TGenerationRun records FLastPacketFile when a run ends with the success notice, but the notice does not depend on whether packing and the rename of the ".tmp" archive actually succeeded. The MySQL, Firebird and MSSQL paths probably each run their own tail: connection, descriptor, tables, archive, packet file, notice. That repetition makes it easy for one kind to skip a failure check. Rather than patch each kind separately, I am pulling that shared tail into one ExportPacket(int dataBaseType). The per-kind entry points become thin wrappers, with GeneratePacket, IsConnected and Disconnect keyed on the same type. I am adding a FRunning flag so a run cannot start while another is in progress.

On a pack failure the packet folder has to stay. On a rename failure the ".tmp" archive has to stay. In both cases FLastPacketFile must stay empty and the error must be shown. The connection should still be disconnected on every path. Tests should force each of these failures, and confirm that a success leaves a non-empty LastPacketFile pointing at a complete packet.